The attempt line in the usage agent's debug trace prints the server address raw. That address comes from configuration files, and it can hold escape sequences or other bytes a terminal acts on. Those bytes should reach the trace escaped, like other traced values. Building the line should also cost nothing when tracing is off.

In postTo, KTrace::event writes the attempt line with server.c_str() passed straight through. The server string comes from the ini files, so it can carry escape sequences, control characters or bytes that are not valid UTF-8. A trace read in a terminal would then act on them. The fix is to pass the server through KTrace::printable, as the tests expect of other outside values. I give it server.size() as the limit so the address is escaped but not cut.

Calling printable builds a temporary string on every attempt. So I wrap the event in a KTrace::enabled() check, which the start time already uses, and nothing is built when tracing is off. The "unset, " marker for an empty server stays. A traced run should pin this down: with an escape sequence in CustomICServer, the attempt line must show the \x1b and \x07 escapes and no raw bytes.